The engine's frame limiter busy-waits on the performance counter, so one core stays pegged even when a frame finishes early. Also, when no display is available, start-up fails without saying why. Idle frames should let the CPU rest, and a missing display should be reported clearly with SDL's reason.

Right now VXEngine::LimitFrameRate spins in a do/while, re-reading the counter until 1/60 s has passed. That wastes a whole core every frame. VXEngine::Init also goes straight to creating the window. A missing display then looks the same as a failed context, and Platform::Init only prints SDL's error to stderr. I'll give the platform header a sleep call that returns at once while a test clock is installed, so tests that step a fake counter don't stall. I'll also add a query for the last Init failure that returns "" after a success.

I won't just sleep for the whole remaining time, because a sleep can wake late. Instead I sleep until about a millisecond before the deadline, then take short naps, and spin on the counter only for the last fraction. A test should check that a non-positive duration returns immediately, that a test clock makes sleeps no-ops, and that the error string clears after a successful Init.